Finding the nearest palette entry for each pixel happens in code private to the sixel indexing, so nothing else can reuse it. Where many entries share similar greens it probably compares far more entries than needed. I want a shared nearest-colour look-up that gives exactly the same answers as today, including which of several equally near entries wins, but compares only a few entries per colour. I also want median-cut palette building to offer a linear-time way of splitting boxes as well as the current sorted one, so callers can trade a little precision for speed.

Today the sixel side keeps a `nearest_search`. It sorts the entries by green with an insertion sort and finds the first entry whose green is not below g. From there it searches outward until the green gap alone exceeds the best distance found. A direct-mapped memo of `1 << 15` places, keyed by R,G,B + 1, caches the answers. Its cost depends on how many entries lie near the colour in green, whatever their red and blue, so dense palettes probably pay for it on every miss. I will move this into the pixels module as a public `nearest_table`, made with `nearest_make` and released with `nearest_free`.

The new search cuts colour space into cubes 8 levels wide. On a cube's first look-up it lists the entries whose nearest point to the cube is no farther than the smallest farthest-corner distance over all entries. Every possible nearest entry passes that test. The lists share one pool sized for every cube at its longest, and pages never touched cost nothing. A plain k-d tree would be the other option, but then it would be hard to reproduce the tie rule. Output must not change, so I keep each entry's place in the green order (`place_by_green`) and the first place at each green (`first_at_green`). That lets the cube search choose, among equal distances, the entry the old outward walk would have met first: one step up, then one down. Palettes may hold 1 to 256 entries. Sizes outside that range, or an allocation failure, return null.

`median_cut_palette` gains a rule argument. `CUT_SORTED` is today's behaviour. `CUT_BY_VALUE` cuts between two values of the side in linear time and keeps tied colours together. Every caller needs updating. The sixel indexing has to drop its own search and use the table. The tests should compare the table against a brute-force search, tie rule included. They should cover sizes 1, 2, 7, 64, 255 and 256, and use a coarse grid to force ties and repeated entries. The median-cut tests should run under both rules.